The plotting tool draws one file's spectrogram or peaks, always in JST, with no sense of where the stations are. Users want to pick a station registry, plot shift from a given zero frequency, choose JST or UTC for the bottom axis and the title's date, toggle sunrise and sunset lines, and stack many days' .max or .qdr files as a day stack.

Today PlotOptions covers ranges, colormap, size, title, marks, trace and the from/to window, and nothing more. The header also defines Rect, while the plotting source keeps NiceTicks, Number, a TextPen built on pango, and a Frame helper to itself. A day-stack figure lives in its own source and needs those same helpers. So I move Rect and the drawing helpers into a shared drawing.hpp and include it here, so both figures use one copy and I don't end up with two. Rect goes out of this header because drawing.hpp now holds it. Anything that still expects it here has to see it through the include.

On the options side, I add stations_file, zero_hz, sun (on by default, since --no-sun turns it off) and a TimeZone enum with kJst and kUtc, defaulting to JST so present output stays the same. The zone sets the bottom axis, the title's date and the stack's day boundaries, and the other zone goes on the top axis. main has to parse --time and reject anything other than jst or utc. Tests should check the JST default, that UTC moves the day boundaries, and that ticks and frames look the same after the move.